The 2012 edition's picking list still opens the reference picking list window, which is wrong for that edition. Its window should look and behave the 2012 way. The remark is typed into, or picked from, an editable list of earlier remarks, and there is no separate remark text box. The lot grid has no FG Code column and a narrower COO column. Lot listing and allocation should follow the 2012 session's rules, and users of that edition should get this window automatically.

Right now frmPickingList holds its PickingListSession by value and builds a single layout. TxtRemark is always a visible edit. cboRemark sits hidden underneath it and only carries the earlier remarks. The grid always keeps every lot column, FG Code included. The window factory sends Rules::Rules2012 to the reference window, with a comment saying the 2012 list comes with its own window, but that window does not exist yet. Because the session is held by value, nothing can supply a session with different listing or split behaviour.

I plan to keep one form class and add a protected constructor that takes a std::unique_ptr<PickingListSession> and a Rules value. The public constructor delegates to it with a plain session and Rules::Reference. A 2012 subclass can then pass its own session, where ListLotsAndAllocate and BuildSplitInstruction become virtual and the destructor becomes virtual, and it can pass Rules2012. I prefer this to copying the whole form, because the layout is almost the same. The differences are small. In 2012 mode TxtRemark is null and cboRemark is shown, editable, with no insert. The grid is cut to kCooCol + 1 columns, and the COO column is narrowed.

TxtRemark being null in 2012 mode is the real hazard. pull, push, the tab order and anything else that reads TxtRemark probably needs a look and a guard. Every use of session_ has to go through the pointer. The header now includes edition.h and <memory>. Tests should check three things in the 2012 window: TxtRemark is null, cboRemark is visible and editable, and the grid stops at COO. The reference window should still behave as it does today.